The filter host class that the host program uses to serve a plug-in is still named with the CKLP_ prefix and lives in a CKLP_FilterHost header and source. Everything else in the host program and its tests carries the CKLT_ prefix: the runner, the document, the plug-in library and the settings source. That makes the host look like it belongs to the plug-in side rather than the test host. The class and its files should carry the CKLT_ name so that the naming matches where the code lives. Behaviour must not change.

The host runner includes "CKLP_FilterHost.h" alongside the CKLT_ headers. It makes a CKLP_FilterHost on the stack in Run, and it fills CKLP_FilterHost::Layer records for each document layer. It decodes and encodes the scripting descriptor through the class's static DecodeDescriptor and EncodeDescriptor. ToDocument converts the foreground and background colours through the static ConvertColour. The class itself is a host-side helper that implements the image host for a plug-in. It wraps the KLP_FilterHost.h interface, and its odd prefix is the only thing setting it apart from the other CKLT_ types.

I'm doing this as a plain rename: class, constructor, destructor, the deleted copy operations and both files. I'm not adding an alias or a forwarding header under the old name. An alias would keep two spellings alive, and nothing outside the host program and its tests should depend on this class. The nested Handle, Port, ReadDesc and WriteDesc definitions in the source have to follow the new class name. So does the Host(void*) cast helper.

The other users must change in step, or the build breaks. CKLT_HostDocument::ConvertTo calls ConvertColour. CKLT_SettingsSource forward-declares the class and takes it by reference in Record. The comment at the top of the runner names the class. The plug-in entry tests hold a host as a fixture member and make extra instances in their loops. I still need to grep the whole tree for any remaining CKLP_FilterHost spelling. That covers build files and project lists, which must name the moved source and header, and probably other tests and docs. The KLP_FilterHost.h include inside the header stays as it is, because that is the plug-in interface and not this class.

There are no behaviour edge cases, since no logic changes. The risk is only a stale include or a missed reference, and a clean build catches that. No new test is needed. The existing suite should pass unchanged under the new name. That includes the plug-in entry tests for bad modes and the plug-in folder override, plus whatever covers descriptor round-trips and colour conversion. A final search for the old prefix in source and build files confirms nothing was left behind.